Several test files each define their own copy of the same fixture: a temporary folder made the current directory, a main window opened with scripted random, and teardown that restores the old directory. The copies can drift apart. One shared fixture is wanted, so that window tests start the same way and are easier to maintain.

MarkupNamesTest holds a TempFolder, the previous current path, a ScriptedRandom and a MainWindow. SetUp switches into the temp folder, builds the window and shows it. TearDown resets the window first and then restores the old directory. ToolbarWiringTest repeats this word for word and also adds a State() helper. I will move the fixture into one shared header under the results-window tests and make each test class an alias of it. That is simpler than a subclass that adds nothing. Because ToolbarWiringTest calls State(), the shared fixture probably has to provide that helper too. MarkupNamesTest reaches the engine through window->GameEngine().State(), so it still works as long as the `window` member keeps its name.

The teardown order must stay as it is. The window is destroyed before the directory is restored, so anything it writes on closing lands in the temp folder. The existing tests already exercise the fixture, so no new test is needed. They only have to pass unchanged under the alias. Some includes in this file, such as temp_folder.h, may now be unused here, and I should check them.